The pre-install module checks sit under the preview tool, in the gauge_preview namespace. The host, and anything else that needs to decide whether a module may be installed, would then have to depend on preview tooling. Those checks should be a host facility so that any host-side caller can use them.

This test file gets its verdict from gauge_preview::CheckBeforeLoading, which it includes from tools/preview/module_checks.h. It passes in the ModuleFile, the ModuleRecords it reads from the Linkage and ImportTable exports, and the ModuleResources. It then returns the check name and first failure of the first outcome that has blocks_install set and a non-empty failures list. Everything else it relies on, meaning records, resources and ModuleLoadError, already lives in gauge_host. So the checks are the only piece still tied to the preview tool. I am moving module_checks into host/, under the gauge_host namespace. I am not adding a host-side wrapper or alias that forwards to the preview code, because that would keep the backwards dependency.

In this test, only the include and the qualified names of CheckOutcome and CheckBeforeLoading change. The loop logic, the "check: failure" string format and the ModuleLoadError handling stay the same. Elsewhere, the preview tool's own callers and the build files probably need updating too, and I still need to check for them. The existing verdict tests should keep passing unchanged. That confirms the move does not change behaviour.